Rendering rejects some good recordings and misses some changed ones. When a recording's audio ends before or after its video, which real recordings often do, rendering the whole file from the default points can fail with "The rendered clip is shorter than the stretch". GES also pads a source that lost data with silence and a held picture, so a recording that is cut, emptied or replaced after the job looked at it can produce a clip that is partly silence without any error. A render should succeed on a file whose streams end apart. It should fail, naming the changed file and leaving the destination untouched, whenever a source changes.

Right now a render ends by comparing how far each output stream reaches against the stretch. If one falls short, the error starts with "The rendered clip is shorter than the stretch" and reports where, for example "its audio ends at … of 9.50 s". The existing test for a source cut short under the render depends on that message. A source deleted after its asset loaded gives an error beginning "Error form ". That probably comes straight from the pipeline and is not a message we wrote.

The length check gets both cases wrong. A recording whose audio stops a second, or a tenth of a second, before the video is a normal file. So is one whose audio runs a second past it. Rendered whole from zero to the file's duration, such a file fails because one stream is shorter than the stretch. The other direction is worse. GES fills whatever a source no longer holds, so when a middle file in a chain is truncated, the timeline still reaches the stretch's end and no length check sees anything. A stream's end cannot tell a short stream apart from a damaged file.

So I plan to drop the per-stream reach comparison and let each clip take the file's length, with a stream that ends earlier simply ending there. To catch a change, I will look at the file itself. The job records facts about each source when it loads the asset, then checks them again before it puts the rendered clip in place. Size alone is not enough. A tool that writes a copy of the same bytes and renames it over the original leaves the size unchanged, so the check also needs the file's identity, probably its inode or something equivalent. The failure message starts with "The rendered clip is not saved" and names the file with "'<path>' changed: its size went from …" when the size differs. A deleted source should lead with the same phrase, so the deleted-source case in the error table moves to it. The render code still needs a look to see where the asset facts are captured and whether the "changed" wording also covers the identity case.

There are several edge cases. A file emptied to zero bytes, one cut in half, and one replaced by rename must all be caught, whether the file is first in the chain or in the middle. The destination must still read "an older clip" afterwards, and no hidden temporary files may be left in the media directory. In the streams-apart cases the output must still be H.265 video with Opus audio, and about 4 seconds long within a tenth of a second. In all three cases the longer stream is 4 seconds: 120 video frames at 30 a second, or 400 buffers of 441 samples.

For the tests, I will pull the red 160x120 camera-plus-mic recording out into a static `red_recording(frames)` helper. `red_recording_assets` keeps using it, the chain test builds a three-file chain from it, and its zero-frame form is the stream shape passed to `describe` for a generated file. The streams-apart files need real encoders, so they come from `zyr_test::media::generated` with a matroskamux pipeline, which means including the media support header. Each changed-recording case gets its own file names, because GES keeps a file's asset for the whole process and reused names would hide the change.

Tests should pin down four things: streams that end apart render to Done at the file's length; each kind of change in the middle, and a cut to the first, fails with the changed path in the message; the destination is left as it was; and no hidden files remain. The cut-short test comment and its expectations change to match the new message.